Failures that functions report are being dropped silently. On a shared table, LASTREC ignores a record count that cannot be read, so the user never hears of it. Every reported failure should be either raised or visibly, deliberately ignored, and functions that cannot fail should not claim they can.

OrderList::Replay walks the journal entries. When it meets an entry with recno 0, it marks the keys as untrusted, because a writer rebuilt its keys without rewriting the file. For every other entry it calls Update on each order. None of this can fail, yet it returns Fault and always ends with an empty one. Once ignored results are meant to be caught, a function whose result is always empty only invites pointless checks or pointless discards. So I make it void in both the header and the definition. Its callers probably test or pass on that result and still need a look. The trusted out-parameter stays as it is.

The same sweep covers the other places where a result is dropped. Select gets [[nodiscard]], since its false result means the selection did not change. DBServer::LastRec calls RefreshCount through Attempt under "LASTREC", so a failed count is raised and the last known Count() answers. The threaded append in the share test discards Append's result explicitly, because the next round simply retries it. A test should cut a shared file short, then check that LastRec still returns 2 and that exactly one error is raised, with operation LASTREC and kGenCorruption.